The image-adding and image-updating commands on the show form (new image from file, scanning, clipboard, and their update variants) do nothing today. They are still listed as pending and are backed by empty handlers. These commands should actually add or replace images, so that users can bring pictures into the album from a file, a scanner or the clipboard.

Right now PendingShowFormCommands() lists NewImageFromFileClick, Scanning1Click, Clipboard1Click, UpdateImageClick, UpdateScannedImage1Click and UpdateClipboard2Click as pending. Their TShowForm methods in this file are empty bodies. Anything that checks the pending set probably treats these six as not yet ported. I want to give them real behaviour, so they come off the pending list, and the empty stubs here have to go so they don't clash with the real implementations. Those implementations probably live in another source file, next to the image handling code. I also need to check that the header declarations still match there.

I am removing both the set entries and the stubs together. Leaving one without the other would either hide a live command from dispatch or cause a duplicate definition. The other stubs, such as MoveFile1Click and the album commands, stay pending. A test should pin down that the six names are no longer in PendingShowFormCommands() and that invoking each one reaches the real handler. The nearby pending commands should remain unchanged.